The engine can search only for its single best move. It ignores the GUI's "go searchmoves" restriction and has no MultiPV, so analysis users cannot limit the root to chosen moves or see several ranked alternative lines. Both should work without disturbing the best line reported and played.

At the root, PvSearch tries every legal move. On each root improvement it appends the line to the line queue, so the next iteration starts from it, and calls RecordBestLine. To support searchmoves and MultiPV, the root loop has to skip moves the caller disallows, plus, for a further MultiPV line, the moves already taken by better lines. I keep that test in one inline RootMoveSkipped, which PvSearch calls only at ply 0 before MakeLegalMove. That way skipped moves never count as legal and never get a score. The line skips apply only when PvIndex is above 0, so the best line and helper threads ignore them.

A further line must not feed AppendLine, or the next iteration would start from a weaker line. So the append happens only when PvIndex is 0, and RecordBestLine keeps the line for ReportFurtherLines. Tests should check that searchmoves restricts the root, that MultiPV lines are distinct and ordered, and that the best line still comes first in the queue.